The font settings code is tied to the window. Reading the stored font fills the face list, style and size controls directly and shows a notice when the face is missing. Writing the six font slots reads its values back out of those same controls, and it parses the size text there. Because of this, the settings layer cannot be used or tested without a form. The font's meaning (face, bold or not, size in points) is also mixed up with how it is shown. I want the settings code to deal only in plain font values and leave showing them and telling the user to the window.

Right now `ReadFontSettings` takes a `FontControls`. It reads slot FF0 and falls back to the default record text if the slot is missing. It converts the height to a size with `SizeForHeight` and pushes that into `controls.size`. It selects style 1 when the weight differs from normal. Then it searches `controls.face.items()` for the face name. If the face is not in the list it calls `ShowNotice` with `kFontMissing` and returns false. `WriteFontSlots` takes the face text, style selection and size text from the controls and parses the size with `ParseInteger`. If that fails it throws `ConversionError` with `kNotAnInteger`. The underlying problem is that a settings module depends on `settings/controls.h` and on widget state, and that user notices are mixed into what should be a data conversion.

My plan is to introduce a small value type with a face string, a bold flag and an integer size. The header can hold it, with a defaulted `operator==`. Reading then becomes `ReadFontChoice`, which returns that value and has no failure path of its own. It still throws `ListIndexError` or `ConversionError` for malformed records, the same as now. `WriteFontSlots` takes the choice instead of the controls. The window has its own `FontInFile` snapshot of face, style index and size position, and the main form already wants something like it. That snapshot can become the same type, so comparing "font in file" with "font chosen" is a plain equality. I prefer this to keeping a thinner controls struct, because the value type removes the UI dependency entirely and gives the form one thing to remember.

Some behaviour moves rather than disappears. The form now has to find the face in its list, show the `kFontMissing` notice and report failure. That goes into a `ShowStoredFont` on `MainForm`, and `LoadEverything` has to call it. The `KeepInRange` call on the size arrows needs to stay on the form side as well. I need to check that it still runs when the face is not found, as the current comment says it should. The size-text parsing disappears from the write path. The form supplies `font.size.position()`, which is already an integer, so the `kNotAnInteger` throw for the size goes away here. I'll check that nothing else relies on it.

For edge cases, an empty face still returns false before anything is written, as does a face that `FindFontFace` cannot find. Slot weights keep the rule that odd slots are always bold and even slots follow the choice. Heights still come from the chosen size plus `kSizeOffsets[slot]`.

Tests can now run without a form. They should check that reading a stored record gives the expected face, bold flag and size for a known pixels-per-inch value. They should check that a record with too few fields throws `ListIndexError` as before. On the write side, an empty or uninstalled face must return false and leave the file untouched. A round trip of write then read should return an equal choice. The six written slots should carry the expected heights and weights.